The point simplifier can only append the nodes it keeps into an output vector that it holds by reference. That fits the single pass that simplify runs over one vector. It does not fit callers that read nodes from somewhere else, such as a reader that now builds pieces and shapes, or that want to decide for themselves where a kept node goes. The simplifier should hand each kept node back to its caller. The result of simplify must stay the same.

Today Simplifier is built with a tolerance and a reference to an output vector, and it pushes nodes into that vector itself. finish shows the rule at the end of a run. With exactly two nodes, the end node is dropped when it lies closer than the tolerance to the anchor, measured by squared distance against m_tolerance, unless the end is marked kKeep. With more than two nodes the end is always written. After that finish resets m_count and clears the between points. Because the output vector is fixed when the simplifier is made, a caller cannot steer kept nodes anywhere else.

I will drop the output reference and have add and finish return a pointer to a kept record, or nullptr when nothing is kept. The record wraps the node as m_end.node, so it can carry more later. Returning rather than taking a callback keeps the hot loop plain. The pointer refers to the simplifier's own member, so the caller must copy the node out before the next call. finish now saves the count and resets state before it decides, then returns &m_end; that works because clearBetween does not touch m_end. simplify becomes the model caller and pushes k->node. compactBetween also takes its floor from kHullFrom instead of a bare 16. The add path, the header and any other user of the simplifier still need the same update.

Tests should pin down that simplify gives the same output as before in four cases: a run of two near nodes, the same run with a kKeep end, a run of more than two nodes, and empty or short input. They should also check that a second finish without new nodes returns nullptr.